Keys in the scratch tables come back in the order they were inserted, and a key listed twice is stored twice. Reads should return each key once, in numeric key order. A scratch file that is damaged or laid out the old way should be rebuilt rather than trusted.

Today a read of tempPatientDB returns 3,-4,9000000000,-5,12, which is the order the keys were batched in. The table probably has nothing that orders or deduplicates ids, so every caller sees insertion order, and a repeated key counts twice. I could add ORDER BY and DISTINCT to each reader, but there are probably many readers. Keying the table on ids, and probably ignoring duplicates on insert, fixes this once at the store. The order must be numeric, so negatives come first and 9000000000 sorts after 12, not as text.

Changing the layout means existing scratch files no longer fit. I plan to tag the layout with user_version and rebuild any file that is empty, damaged or has the wrong version. This test should expect -5,-4,3,12,9000000000. The resync read-back should expect 1,3. A new test should check the rebuild, the version tag, and that a repeated key counts once.